The timeline drawing code converts decibels to linear amplitude with its own inline formula in two places: the per-channel envelope gain and the -6/-12 dB guide lines. These should use the project's shared decibel conversion, so that every view maps dB to amplitude the same way and the formula is maintained in one place.

Right now `linearGain` computes `std::pow(10.0, gainDB / 20)` and casts the result to float. `drawLane` repeats the same expression for each guide level in its {-6.0, -12.0} loop. A copy like this in a view file can drift from whatever the rest of the code base treats as the dB-to-gain rule. That might be a floor for very low dB values or a different reference. I'll include `base/Decibels.h` and call `quar::Decibels::toLinear` in both spots. I keep the float cast in `linearGain` and leave the guide skip test, `halfHeight * a >= r.height() * 0.5`, unchanged.

I should still confirm that `toLinear` takes and returns double and uses the 20·log10 amplitude convention, not a power (10) one. Otherwise the guides and envelope scaling would move. If it clamps very negative dB to zero, that is fine for drawing. A test should check that -6 dB gives about 0.501, -12 dB about 0.251, and 0 dB exactly 1. I should also look for other views that still inline the same formula.